When a timer callback on the system clock throws, the timer thread silently discards the error. That hides real bugs. Such failures should reach the same failure observer that other runtime work reports to, and the remaining timers should keep running. The comment explaining why the clock is never destroyed also still refers to detached tasks, which no longer exist.

Today serveTimers runs each callback inside a try with an empty catch (...). The comment there says a timer has no one to report to. That stopped being true once the runtime gained a failure-reporting path. The main queue, stream termination handlers and the simulated desktop's key and tap handlers are moving to reportFailure with a Failure value. The timer thread should do the same. I'll include Failure.hpp and, in the catch, report a Failure of kind threw carrying std::current_exception() and the current source_location. The catch still returns to the loop, so one bad callback doesn't stop the others. The existing sequence of clearing fn and then relocking stays as it is.

I'm not trying to recover a per-timer origin here. Threading a location through every schedule call is a larger change. The report happens inside the catch, before fn is cleared, while the lock is still released. I still need to check whether reportFailure can block or re-enter the clock. The system() comment needs updating: tasks aren't detached any more. A task that its group left behind past the group's limit can still schedule or sleep during exit. A test should make a timer throw and then check two things: the observer receives a threw failure, and a later timer still fires.